Test helper processes, such as the IPC test service, currently share the test runner's session and process group. A fault that signals a whole process group can therefore hit the test runner too. Each test process should run in a session of its own, and it should still end when the test process dies.

ServiceProcess starts the test service with a child-process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGKILL). The service stays in the test runner's process group. If the service, or something it provokes, signals its own group, the signal also lands on the test runner and on whatever started it. The other test harnesses have the same setup and are moving to a shared helper in tests/ownsession.h. Rather than writing setsid() next to prctl here, I call useOwnSession(m_process), so every test starts its children the same way. The parent-death kill probably lives in that helper too, but I need to check that, so that the header comment about ending with the test process stays true.

With the helper in use, signal.h and sys/prctl.h are no longer needed here, and the class comment should mention the session. A test should show that the service's process group differs from the runner's. It should also show that killing the runner still takes the service down.